The source list only learns about phones when the user presses the source refresh button. A phone plugged in while the window is open stays invisible until then. One unplugged stays in the list, and if it was the chosen source, its stale folder tree stays on screen. The device scan also runs on the window's thread, so the window can stall while the device component is busy. Connected phones should appear in the list by themselves shortly after being plugged in. Unplugged ones should disappear. If the chosen phone goes, the computer's folders should come back and the status line should say which device went.

Today Refresh hides the device tree, shows the folder tree, and then, if the MTP component is loaded, scans devices right there on the window's thread. It takes componentMutex_, runs ExamineMTP and NextMTPEntry to collect names, calls FinishMTP, and probes each device's root with ForEachFolder into buffers_. Each device with at least one root folder is appended to the combo. Nothing ever removes an entry, and nothing runs the scan except Refresh. The mutex is shared with the reader thread and with anything else using the component, so the window can wait on a long read.

Two things need to change. The scan has to move off the window's thread, and something has to trigger it when USB devices come and go. The reader thread already serialises component access and posts answers back with an alive_ guard. So I'll extend Listing with a devices flag and push a device scan through the same queue with a shared Ask helper. The reader sees the flag, builds the list under componentMutex_ using its own buffers, and queues a DevicesFound call to the window's thread. Refresh then just calls DevicesChanged. I'll pull the scan body out into DevicesWithFolders, which takes the buffers as a parameter instead of using buffers_. A counter, scansAsked_, is raised when a scan is asked for and lowered when its answer lands, so Reading() can report a pending scan as well.

For the trigger I prefer the platform USB event monitor over periodic polling, because polling costs a component scan every tick and is still slow to notice. A QSocketNotifier on the monitor's descriptor drains events with TakeEvents. A device announces itself in several steps, so a single-shot 300 ms timer restarts on each event and only fires one scan after things go quiet. WatchUsb does nothing if the descriptor is negative or MTP isn't loaded. Both Qt objects are held in unique_ptrs declared after usbEvents_, so they are destroyed before the monitor and its descriptor; the reader thread stays the last member.

DevicesFound reconciles rather than rebuilds, so a still-present chosen device keeps its selection. It walks entries from the end down to index 1 and removes any no longer listed; index 0 is the folder entry and is never touched. It then adds names that findText doesn't place at index 1 or later. If the previously chosen name is gone, it clears the device tree and bumps generation_ so late folder answers for that device are dropped. It also clears reading_, sets the combo back to index 0, calls SourceKindChanged, and puts TXT00190, with the device name filled in, on status field 1. That text probably needs adding to the texts if it isn't there yet.

Because Refresh is now asynchronous, existing tests that read the combo right after pressing refresh must wait until Reading() is false or the combo has more than one entry. The phone emulator must raise udev "add" on plug and "remove" before removing the device, otherwise the monitor never hears anything.

A new test should start with an empty list and plug an emulated phone without calling Refresh. It should expect the combo to reach two entries within about two seconds, with the phone's name, and choosing that phone should show its one root folder. Unplugging should bring the combo back to one entry with index 0 selected. The device tree should be hidden and empty, the folder tree visible, the status field should name the phone, and Reading() should eventually turn false.